The far-field settlement sum for the Mindlin soil is slower than it needs to be. Each update spends time on work that could be reused. The per-node far terms get little from the vector units, even where AVX2 or AVX-512 is available. The thread count for the far-field sum is sized by node-element pairs, which do not measure the work it actually does. Building the far field also computes element moments on one thread. The far-field path should be faster on modern processors, with results unchanged to within double-precision rounding. There also needs to be a way to force a narrower vector path so the paths can be compared.

Today `gather_point_loads` rebuilds, on every pressure update, the parent's Lagrange polynomials at each child's Chebyshev points for every child of every cluster. Those values depend only on the tree geometry, which `build_tree` fixes once per mesh and soil. So I precompute them in `build_tree` into per-cluster tables `to_parent_y` and `to_parent_z`, laid out as [child point][parent polynomial]. `local` has to move above `build_tree` so it can be used there. The gather then reads the tables. While doing that I reorder its inner loop so the innermost index `b` runs contiguously through `qc` and `half`. The Chebyshev instance and the small stack arrays go away from that function.

`far_terms` uses `target_clones` with avx2, and each term pays a full-precision square root and division. The row of kPoints terms along z is exactly 8 doubles, one AVX-512 register or two AVX2 ones. I write explicit kernels that take the hardware reciprocal square root estimate and refine it with Newton steps r ← r(3 − x r²)/2. Each step squares the relative error. From rsqrt14's 2^-14 two steps suffice. From `_mm_rsqrt_ps`, going through single precision with about 2^-12, I use three steps. Both should land within a few ulps of the plain path. I'll assert kPoints == 8, since the kernels hard-code that width. To hide FMA latency I run two rows side by side into separate accumulators and add them at the end. The plain scalar version stays as the fallback.

The kernel is chosen at runtime with `__builtin_cpu_supports`. The AVX2 path checks fma as well, because the kernels use fnmadd/fmadd. `far_terms_of_width` takes a maximum width, 0 meaning any. It reads it from `sums->far_term_width`, so a test or user can force the AVX2 or plain path on an AVX-512 machine. That field has to exist in the sums struct in its header, default 0; I need to check where that is declared. The chosen function pointer is passed into `far_field_settlement`, so the dispatch happens once per update, not per node.

Thread sizing is wrong for the far sum. `thread_count` divides node-element pairs by kPairsPerThread. But the far field's real cost is the near influences plus kTerms per far cluster per node. I generalise `thread_count` to take the work and the per-thread share. The direct sum and far-field construction keep pairs with kPairsPerThread. The far evaluation uses near.size() + far.size()·kTerms with a new share of 2e6 terms, roughly a millisecond of work, below which extra threads cost more than they save. This also means the evaluation thread count is computed after the cache is built, since it needs the far field's sizes. Element moments in `make_far_field` are independent per element, so I spread them with `share_nodes` over the elements. The range is 1-based inclusive, hence `from - 1` to `to`.

Edge cases: a box with no width in a direction gives local coordinate 0, as before. The root has no parent, so its table slots stay zero and are unused. Leaves are skipped because `child[0] < 0`. Clusters with zero distance to a node should not arise in the far list, since far clusters are well separated, so rsqrt never sees zero.

A test should compare settlements from far_term_width 0, 4 and 1 against each other and against the direct sum. They should agree to about the relative tolerance already used for the far field, with the vector paths within a few ulps per term of the plain one. Results should also be identical for fixed and automatic thread counts, to catch any race in the parallel moment computation.